Opening a PDF means reading its cross-reference table, and almost every line there is a standard 20-byte entry whose first ten bytes are the object's offset. Today each of those offsets is checked and converted one byte at a time, on the path that every entry of every section takes. I'd like that common case to be cheaper, with exactly the same results. Stray bytes next to the digits in ASCII, such as ':' or '/', free entries, short line ends and odd trailing bytes must all be handled as they are now.

IsStandardEntry first checks the fixed shape: length 18 to 20, blanks at positions 10 and 16, and 'n' or 'f' at 17. It then loops over the ten offset bytes, rejecting any non-digit and building the value one multiply-add at a time. After that it checks the five generation digits and the line end, and it sets offset only when the line qualifies. The offset loop is the costly part, because it runs for nearly every line of every section.

The length check guarantees at least 18 bytes, so I can memcpy the first eight into a uint64_t with no bounds or alignment concerns. On a big-endian host I byte-swap the word so the first character is always the lowest byte. For the digit test I require every high nibble to be 3, and then require that adding 6 to each byte leaves the high nibble at 3. Once the first test holds, no byte is above 0x3F, so adding 6 cannot carry into the next byte. ':' (0x3A) fails the second test and '/' (0x2F) fails the first, which covers the two characters on either side of the digits in ASCII. The value comes from the usual pairwise combine: subtract '0' from each byte, merge pairs with a multiply by 10 and a shift, then merge into four-digit groups and finally eight with two multiplies. The last two digits don't fit the word, so I check them with a small IsDigit helper and add them as value times 100 plus d8 times 10 plus d9. Ten digits at most is 9999999999, which fits easily in int64_t.

I keep the remaining checks as they are, and rewrite the generation loop to use IsDigit. Offset is still assigned only after every check passes. A line that fails still returns false and goes to the existing fallback reading, which probably needs a look to confirm it still gives the same answers for these lines.

The test should build one xref section with these cases: a maximal offset like 9876543210, a leading zero, a bare LF ending, CR-CR-LF, free entries (where ObjectOffset throws), ':' and '/' inside the digits, leading blanks, and a bad generation digit. It then checks that each object's offset matches what the fallback reading expects.